Every file operation the table code makes goes straight to the operating system, and the only way tests can interfere with it is a write budget built into the file handle that kills the process. That mixes test machinery into production I/O. It also gives tests no way to fail or observe individual calls. The zip reader bypasses the handle entirely with its own raw reads, so it escapes any such control. I want every open, read, write, truncate, sync and rename to go through one replaceable file system. The crash-between-changes tests must keep working as before.

Today FileHandle calls ::open, ::pread, ::pwrite, ::ftruncate, ::fdatasync and ::rename directly, and readPieces goes to the free function table::readPieces. The test seam is built into the same file. A pair of atomics, writeBudget and writeCount, sits behind spendWrite(). It runs before create, writeAt, truncate and renameFile. Once the budget reaches zero it raises SIGKILL. setWriteBudget and writesDone are exported from the header for the killed-writer tests. So the file handle both does the I/O and carries a crash simulator. Nothing else can get between the code and the kernel.

The fix I want is one indirection. Every system call in FileHandle becomes a call on fileSystem(), declared in file_system.h. By default that presumably forwards to the real calls. I would rather not keep spendWrite and add a separate hook beside it, because then there would be two seams to reason about. The budget can instead become one possible file system, or something layered over it, that counts changes and kills the process. Its declarations leave file_handle.h. The killed-writer test switches its include to write_budget.h, and its header comment now points there. The csignal and atomic machinery no longer belongs in this file. The header gains a line saying every call goes through the file system in use.

The counting rules need care, because they move from the call sites into the file system. create used to spend a write before opening with O_CREAT | O_TRUNC. Now it is simply an open with those flags, so whatever counts writes has to treat a creating or truncating open as a change and a plain open as not one. The pass-through open now always takes a mode argument, so plain opens pass 0. sync was never counted and should stay that way. readPieces moving onto the file system means readers can also be intercepted, which the old seam never allowed.

The deflated-file reader in the zip code opened and pread the file itself, so a substituted file system would not see it. I want it to go through table::FileHandle::open and readAt, catching TableError and returning false. That keeps its contract of true only when exactly `length` bytes come back. Two behaviours shift, and I should check they are acceptable. FileHandle::open tries O_RDWR first and only falls back to O_RDONLY on EACCES or EROFS. The old code opened read-only. Also, readAt retries on EINTR and throws on other errors, where the old loop stopped on any non-positive return. A short file still yields a count below `length`, so the comparison still reports false. The descriptor is closed by the handle rather than by an explicit ::close.

Beyond this file, the test's write paths now come from a shared helper. The budget implementation has to be installed before the child writes. Other direct callers of setWriteBudget or writesDone probably need updating too, and I still need to look for any remaining raw ::open or ::pread in the table code.

Tests should pin down several things. A budget of N still lets exactly N changes through and stops before the next one. Creates, writes, truncations and renames each count once, and opens, reads and syncs do not. The write count matches what the old seam reported across the existing write paths. The zip reader returns false on a missing or short file and true on an exact read. A failing file system that returns an error from pwrite or ftruncate should surface as a TableError of kind Io naming the file.